When a modem sends an over-long line and the caller's name follows it glued on without a line break, the salvage cuts the name short whenever the name contains a tag. "BRINGER" is stored as "RINGER", and "SPRINGFIELD MO" loses its start. Caller names should survive whole in both the live caller record and the call log. How reads happen to be split must still not decide whether a tag is heard.

Today the salvage of an over-long line in ModemLineAssembler::next calls lastTag. That function takes the last case-insensitive occurrence of "RING", "NMBR" or "NAME" anywhere in the tail and cuts the text there. A name such as "BRINGER" contains RING, which sits later than the NAME that opens the line. So the cut lands inside the name, and the line is then no longer read as a name line. "SPRINGFIELD MO" hits the same problem. Taking the last hit is the wrong rule. A tag only counts where it can begin a line of its kind. NMBR and NAME must be followed by a blank or "=". RING counts only when it ends the line. I'll look for the earliest NMBR or NAME occurrence that meets that rule and cut there, so a name holding a tag ("SURNAME X", "DOERING") stays whole. Only when neither is found do I fall back to a tail that ends in RING. With this change the algorithm include is no longer needed.

The test feeds a RING, then an NMBR line followed by a 5000-byte babble glued to "NAME = BRINGER", then a second RING. It checks that the caller's Rings reaches 2, and that the name is "BRINGER" both on CurrentCaller and in the first stored row. A direct check on the assembler confirms that "NAME = SPRINGFIELD MO" comes out whole after the babble. The existing test tagAfterABabbleIsHeard should still pass, since a real tag glued to babble is still found.